The station program assumes a single folder that holds everything: data.ini, the hand picture, and the finger regions. That breaks installations where the installed data must stay read-only while the operator's settings are kept somewhere writable. The program should read and write data.ini in a settings folder of its own and read the installation data from the data folder. Callers that still pass one program folder and a library folder must keep working unchanged. The "Hilfe" menu also does nothing today. "Bedienungsanleitung" should open the operator guide, and "Über" should show facts about this installation.

Today StationProgram takes a programDir and a libraryDir. initialStation puts programDir into Station::ProgramDir. Tmainform keeps its own copy in m_programDir and hands it to app::findInstallation, which writes ProgramDir again. Everything that touches data.ini builds its path from ProgramDir: dataIni in the startup code, and FormCloseQuery when it saves LastTerminalGroup. So settings and installation data share one folder by construction. The path also lives in two places, the station and the main window, which invites them to drift apart.

I want the program entry to hand over the whole layout it found, with a data folder, a settings folder and a library folder. Station gets a SettingsDir beside ProgramDir, and every data.ini access moves to SettingsDir. Once the station knows its folders from the start, Tmainform no longer needs a programDir, and findInstallation should stop setting ProgramDir.

I keep the old two-folder constructor and make it delegate through a small helper that sets data and settings to the same folder, so existing callers and tests behave as before. StationProgram stores the layout as a member, declared before station, but the initialiser list builds the station from the constructor's layout parameter, not from the member. closeEvent's emptiness check has to look at SettingsDir, since that is what FormCloseQuery writes to. Test rigs that built Tmainform with a path now need to set both folders on the station themselves.

For "Hilfe", the help opener and the about form need no database, so I build them in the constructor, after the main window and the data module, instead of lazily with the other dialogs. The help opener is pointed at the layout's guide file. The about facts are gathered at click time, so they reflect the station as it is then, including a DataPath found later. Tmainform wires both menu entries and runs "Über" under ui::guarded, so any failure reaches the operator as a prompt.

Tests should pin down three things. When the two folders differ, data.ini is read and written only in the settings folder, never in the data folder. The old constructor yields equal folders. The two Hilfe actions do something even before the database is opened.